The knight's-tour board can only be played with the mouse. A keyboard user cannot reach it with Tab or move the knight. A screen reader hears the board described as a whole but cannot step through its cells, learn what each one holds, or find where the knight may jump. The board should be playable from the keyboard and readable cell by cell, and it should stay correct when the board is resized or a new game starts.

Right now the constructor never asks for focus, so the widget never takes it. MouseDown is the only way into a move, and it returns at once outside gsNew and gsPlay. I'll move the cell press into a shared PressCell so that a key and a click go through the same legality check and OnError. Then I'll give the widget Qt::StrongFocus and a keyboard cursor. The cursor has to go back to the knight, or to the top-left cell before the first move, when SetState enters gsNew and when a game loads. The rules dialog's demo board has to opt out with NoFocus. For screen readers, the board's accessible object should be a table of cells, each with a name. That factory must be registered before anything asks for the interface, which is why ServeScreenReaders runs first in the constructor.

Each cell's interface is probably cached. When SetSize changes the dimensions, the cached cells go stale, so I must forget them and send a ModelReset table event. The destructor has to forget them as well. A cell's "можно пойти" depends on the state, so SetState should re-announce after FState changes. The tests should check the cell names: free, numbered, knight, a jump target, a free cell that is not a jump, a jump in a stopped game, and a cell during gsThink. They should check each cell's row and column indexes, and that the table's row and column counts follow SetSize.